When the background renderer that draws the sharp zoom layer dies between requests, for example because it is killed or runs out of processor time, later settled zooms never get a sharp layer. The viewer should notice that the renderer is gone and start a fresh one, so sharp rendering recovers without a restart.

In startRender I only throw away the existing server when its document or folder differs from the wanted one. When server.process is nonzero I assume the renderer is alive. I then send the region request with media::sendLine over the old channel, so a dead process just leaves the layer missing. The fix is to treat a renderer that is no longer running the same as one for another document. I call stopServer when media::programRunning(server.process) is false, and the existing startRegionServer path then brings up a new one. I could instead react to a failed sendLine, but writing into a pipe whose reader has exited may not fail reliably or at once. So I check liveness up front, in the same place that already decides when to replace the server.

A test should settle a zoom, kill the renderer with media::stopProgram, and zoom again. It should then wait until sharpLayerCoversPage is true and check that server.process differs from the killed one.